The curve's closest-point search can come back wrong on curves with uneven knots. When a knot span is shorter than the spacing of the even samples, the search can skip that span. It may then report a foot that is farther than a point the curve actually reaches. On a rational polyline it can even miss a query point that lies on the curve itself.

The result needs to be trustworthy. Whenever a foot is reported as found, it should be no farther than the nearest of a dense sampling of the curve. A query point taken on the curve should come back at distance zero with its own parameter.

Today `nurbCurveC::closestPoint` starts its Newton searches only from the cache's evenly spaced samples. `fromSamples` then orders and prunes those starts using a per-sample reach, which is the longest chord to a neighbouring sample. The pruning assumes that a point nearer than d lies about a chord from the samples around it. That assumption is where things go wrong. A short span lying between two samples can bend well away from the chord joining them, and no sample lands on it. A start that could lead to the true foot is then either missing or pruned, and the search settles on a worse local foot while still reporting success.

Denser even sampling would only narrow the problem, because a span can be arbitrarily short. Instead I want two things. First, every span that holds a piece of the curve gets starts of its own, at fractions 0, 0.25, 0.5 and 0.75 of the span clipped to [u0, u1]. Second, the reach becomes a real bound. With positive weights the curve lies in the convex hull of the control points that shape it. So the farthest of the controls between a sample's neighbouring samples, found through the knot spans covering that parameter interval, bounds how far the curve strays from that sample.

This hull bound is generic over curves and surfaces. It belongs in the shared header alongside `nurbFootSearchC`, together with a helper that maps a parameter interval to the first and last control index. The surface's closest-point search currently uses the same chord heuristic over its eight grid neighbours. It should switch to the hull bound too, so the `fromSamples` comment can state one honest invariant for both.

Degree 1 needs extra care. A rational linear span is a straight segment, but its parameterization is not linear in the weights. At the knots the curve has a kink, so Newton steps from the span fractions can leave the span before converging. For that reason I compute the segment's foot directly. I project the query onto the segment between the projected controls and clamp t to [0, 1]. I then invert t = s·wb / ((1−s)·wa + s·wb) to get s = t·wa / ((1−t)·wb + t·wa), and add that s as one more start for the span.

Several edge cases need handling. Where a weight is not positive the hull argument fails, so the reach must be infinite and that start never pruned; the same applies to non-finite control points. For the segment foot, non-positive weights or a zero-length or non-finite segment fall back to 0.5. Spans whose clipped interval is empty are skipped. `sampleParam` has to map indices past the even samples to the stored middles, so the starts array and the reach array stay aligned index for index.

The tests should pin down two things. The first is a fixed degree-1 rational curve with a first span shorter than the sample spacing. Points evaluated at 0.12418 and at 0.49672 (the latter just inside the end of a span) must be found at distance below 1e-9, with u within 1e-9 of the input. The second is a randomized sweep over 200 rational curves of degrees 1 to 3 with sorted random inner knots, checked against 20,001 dense evaluations. Every query reported found must be no farther than the dense minimum plus 1e-9, and more than 1500 of the 2000 queries must be found, so the check cannot pass vacuously. Half the queries lie on the curve and half are perturbed off it. The test file needs `<algorithm>` for the sort, copy and min.